The check code and the page-section helper pull in the repository window's state header only to learn how the page section header is spelled, so the lower layers depend on the one above them. Also, when the check's findings are turned into mends, the state reopens each entry's header line to work out the entry's name, although the check already knew that entry when it made the finding. I want the header spelling kept beside the INI row knowledge, and each finding to say which entry it belongs to.

Today `RepositoryState` owns `kPagesHeader`. `Open` and `Add` use it, and so do `PageSection::of` and `RepositoryCheck::read`, which is why those two include `RepositoryState.h`. `IniRow` already holds `kPagesSection`, so the bracketed header belongs next to it as `IniRow::kPagesHeader`. That lets both lower files drop the include. In this file, `Open`, `Add` and the message in `Add` that names the missing section switch to `IniRow::kPagesHeader`. The header text itself stays the same.

The loop in `Check` is the larger part. For each finding with an `entryRow` of 0 or more, it reads that line from `text_` again and parses it as an `IniRow`. It takes the section name unless the section is the pages section, ignoring case through the code page. It keeps the result only for the row it read last. This repeats what `RepositoryCheck` already has in hand when it calls `add` with an `Entry`.

I would rather have `add` fill a new `entry` field on `Finding` from `entry->path`, next to `entryRow`, and have the loop simply copy `finding.entry` into `mends.entry`. That removes the code page lookup, the cache and the re-parse here. Findings with no entry then carry an empty name, probably as before. One thing needs a look: the old path gave an empty name when the header row was not a section or was the pages section. I should confirm that the check never ties an `Entry` to the pages section, and that `path` is the same text as the section name.

A test should pin down three things: the mends for an entry finding name the right section, findings with no entry name nothing, and Open and Add still find the section whatever its letter case.